The UTF-8/UTF-16 conversions needed for Windows output (UTF-16 files, the tray tooltip) live only as private helpers in the file-encoding code, so other callers cannot reuse them. We want general conversions in the shared UTF-8 utilities that keep every character in both directions and turn ill-formed input into U+FFFD. For UTF-8 input that is one per byte that starts no character, and for UTF-16 input one per lone or misordered surrogate. We also need a way to shorten UTF-8 text so it fits a fixed UTF-16 buffer without splitting a character or a surrogate pair.

The file-encoding code has two functions that do all the UTF-16 work. DecodeUtf16 pairs up bytes into units, joins valid high/low surrogate pairs, replaces lone surrogates with U+FFFD, and adds one more U+FFFD for an odd trailing byte. EncodeUtf16 walks the UTF-8 text with Utf8SequenceLength and rebuilds each code point. It turns a byte that starts no sequence into U+FFFD and splits anything at or above 0x10000 into a surrogate pair. AppendUtf8 and kReplacement sit beside them. Because all of this lives in an anonymous namespace, code like the tray tooltip would have to copy it.

I'll move the logic into the shared UTF-8 source as two public functions that work on strings, not bytes. Utf16FromUtf8 returns a std::u16string. Utf8FromUtf16 takes a std::u16string_view and returns UTF-8. AppendUtf8 and kReplacement move into that file's anonymous namespace, along with small IsHighSurrogate and IsLowSurrogate helpers. I prefer this to exposing the byte-level functions, because byte order and the odd final byte are file-format concerns. DecodeUtf16 keeps those concerns. It builds a u16string from the byte pairs, converts it, and appends the three replacement bytes itself when the byte count is odd. EncodeUtf16 just serializes each unit from Utf16FromUtf8 in the chosen order. The algorithm include moves with the code that needs it.

The edge cases need care. When decoding UTF-8, a zero length from Utf8SequenceLength means one U+FFFD and a one-byte step. A cut-off three-byte sequence should therefore give one replacement per byte, and so should an encoded surrogate such as ED A0 80. I expect Utf8SequenceLength already rejects that, but the test will confirm it. When decoding UTF-16, a high surrogate followed by a low one becomes a single code point. A high surrogate at the end, a lone low surrogate, a low-then-high pair, and a high surrogate before a letter each produce their own U+FFFD. Embedded NULs have to pass through, so the test uses explicit lengths.

For the tooltip buffer I want CutToUtf16Units(text, maxUnits). It returns a prefix of the input as a string_view. Each character counts one unit, or two when its UTF-8 length is 4. An ill-formed byte counts as a single unit, matching the one U+FFFD it becomes, and is kept in the prefix as it is. The loop stops before adding a character that would push the count past maxUnits. A pair that needs two units when only one is left is therefore dropped whole. A zero limit gives an empty view.

The tests should pin round trips for empty text, ASCII with a NUL, accented text, U+FFFF, U+1F5A8 and U+10FFFF in both directions. They should cover the replacement cases above one direction at a time, since those do not round-trip. For the cut, they should check text that fits, a cut one unit short, zero units, a two-byte character counting as one unit, a pair that does not fit, a pair that just fits, and a stray continuation byte counted as one unit. The existing file-encoding tests should still pass unchanged, which shows the refactor kept the same behavior there.